A parameter's label can only be changed safely on the main thread today, because readers get a pointer straight into the parameter's label buffer while SetLabel rewrites that buffer in place. A host thread that reads the label while it changes can see half-old, half-new text, and ThreadSanitizer flags it. The label should be settable from any thread except the audio thread. Readers on other threads should never wait, and should always see either the old label or the new one, whole. A pointer a reader has already got must stay valid and unchanged.

Right now mLabel is a fixed char array. SetLabel copies into it with CopyBounded, and GetCustomLabel hands out that array directly. GetLabel returns either "" or mLabel. Init copies source.mLabel. The header says SetLabel is main-thread only and that the host reads the label only through the main-thread dispatcher. That rule is what I want to relax. The trouble is that the reader keeps a raw pointer into a buffer the writer overwrites, so no load-side fix can help.

I'll make the label pointer an atomic const char* that starts as "" and always points at text that never changes once published. Each distinct label text lives in a forward_list of fixed-size arrays, newest first, and setters append to it under a mutex. Pushing onto a forward_list never moves or frees its nodes, so old pointers stay valid for the parameter's life. I zero-fill the candidate array so that two equal labels compare equal as whole arrays. Setting a label that was used before then reuses the kept node instead of growing the list, which keeps memory bounded when a product toggles between a few labels. Readers do an acquire load and never lock, and the store is a release. A seqlock or a double buffer would either make readers retry or let a second write overwrite text a reader still holds.

InitDouble should go through SetLabel. Init's copy and GetLabel should read through GetCustomLabel. The header comment and the threads note need updating. A ThreadSanitizer test should have a host thread read the label while another thread changes it, and check that every text read is one of the labels set.